ProgramTestLink, the interpreter's link to the instrument, meter, auxiliary ports and GPIB, takes the whole program state even though it only uses the link-related parts. This ties the test link to everything else in the program. It should depend only on the link's own state, so that it can be built and tested on its own.

Today ProgramTestLink holds a ProgramState& and reaches through it for SerialLink, ComPort(n), kPortCount, MeterPort, DiscoveredPorts, Gpib, ReplyLine and the Link settings (PortText, GpibAddress). Those are all port and GPIB concerns, and the program state is being split so that they live together in a LinkState. I'll make the constructor take a LinkState& held as L. I'll change the forward declaration and the comment that says where the reply is left. I'm not keeping a ProgramState overload, because then the dependency would stay.

The implementation file has to include the link state header in place of the program state one. It has to read L.Settings where it used S.Link, and LinkState::kPortCount for the loop bound. Callers have to pass a LinkState: TestSession passes the one it is given, and the serial-run test passes state.Link. Behaviour should not change at all. A test should confirm that meter port selection (a discovered port, skipping the instrument's port) and ReplyLine after a GPIB query work exactly as before.